When a command-line job is run with --list and the listing cannot be written to standard output (for example, stdout is /dev/full), klienti still exits 0. It prints nothing to say the listing was lost. The output file, if any, is written whole and reported as usual. A job's listing is part of its result, so a failed listing should be reported as "vypis sa nepodarilo zapisat" with the system error, and the exit status should be 1. A closed pipe is different: a quit pager or head just wanted no more, and that should stay quiet. The dialogue should carry on as before.

Today printClients returns void, so a sink failure just ends the listing early and nobody sees it. list in turn returns void, and show returns only result.written. A job like `--list --output l.csv` with stdout on /dev/full therefore writes the file, notes "zapisanych 2 zaznamov", and exits 0 even though every listed byte was lost. The error is swallowed at the lowest layer.

I'll make printClients return whether the listing completed, with errno set on failure, and have list turn that into an errno. I could carry a bool upward, but the message needs the error text, so an int errno is the natural value. EPIPE maps to 0, because a reader closing the pipe is a normal end. The pager path keeps returning 0 when it finishes, since the pager's own failures already have their messages. In show, the listing runs on its own task when it is written beside the file, and on its own after the file when file_first is set. Both places store listing_error. After noteOutput, a non-dialogue job with an error prints the message and returns false. The dialogue ignores it, because the user is still at the console.

The help text also gains the --collation option, so the usage expectations in the end-to-end test move to the new first line. The new test runs the listing job with stdout on /dev/full. It should pin down exit status 1 and both diagnostics in order: the file count first, then the listing error with "No space left on device". It should also check that l.csv holds the header and both records whole, then remove the file so later cases are unaffected.